In interleaved NEXUS/PAUP matrices, a bracket comment that runs over a line end is not handled right in every case. A comment on a line of its own can make the next line count as the last row's data. A dropped row whose comment spans lines loses its continuation. Match characters can line up against the wrong template columns when a comment splits a row. Each case should read as the data says.

Today read_paup treats a line as the continuation of the last row whenever the line begins inside a comment and last_row is non-empty. That has two faults. A comment that opens on a line of its own, between blocks, still counts, so the next line's text is glued onto the previous row. A row that is dropped, because its name is not among the first block's rows, has an empty last_row, so a comment that splits it fails the test. Its remainder is then probably read as a new row. I will instead carry a line only when the comment open at its start began on the last row's own line. To do that I record last_line even for dropped rows, whose entries list stays empty.

Match characters need the template's columns counted without comment text. Blanking alone turns comments into spaces, so I will have blank_comments mark which characters it blanked. The row data can then be taken with those characters left out.

The tests should pin four cases. An own-line comment carries no row, so "a" reads AAAACCCC. A carried dropped row "z" gives exactly one "not among the rows of the first block; dropped" message, and "b" stays BBBBDDDD. A carried template and a carried matching row both give "b" as ACGTCDCD.